The platform helpers header still carries a text-replacement routine that belongs with the other text utilities, plus a folder-existence check and a second recursive folder creator that overlap with the folder-tree helper. Meanwhile, code that needs the Program Files folder has no shared way to find it. I want the surface trimmed to one way of creating folders, and one lookup for Program Files that falls back to the registry.

Today the header declares `ReplaceAll` next to the path helpers, although `ToNativeSystemPath` and `ToSysnativePath` are its only users here. I'll have the source include "base/text.h" and drop the declaration. `CreateFolderPath` repeats what `EnsureFolderTree` already does, with its own lead-byte walk, a trailing-backslash rule and recursion through `FolderExists`. Once it goes, `FolderExists` has no use apart from tests, so it goes too. The Win32 tests get a local `IsFolder` built on `QueryPath`, and they call `EnsureFolderTree` instead, including a repeat call on an existing folder that must still return true. `WriteBufferToFile` and `ReadWholeFile` are leaving their header as well, so the work-file test needs small local write and read helpers. Any other callers of the removed functions still need a look.

For Program Files, I'll first ask the shell through `SpecialFolderPath(kProgramFiles)`. If that gives nothing, I'll read `ProgramFilesDir` under HKLM `SOFTWARE\Microsoft\Windows\CurrentVersion`. An empty shell answer counts as missing, the same as nullopt. The result is empty when neither source knows the folder. The registry read stays separate so a caller can ask for that value alone. Tests should pin three cases: the shell value wins, the registry is used when the shell returns nullopt or an empty string, and the result is empty when both are absent.